When a duration fits no time-axis range, the calculator window and the command-line fit report say so differently. The window gives the longest recording time and its range, but the CLI names only the range. Both should give the same full message, so users see one consistent answer.

Today CRecordingCalcDlg::PlanFit builds its own sentence: the quoted duration, then "under these conditions: the longest recording time is" with FormatRecordingTime of the longest time, then ", at" and the range text. The CLI's AnswerText builds a second version by hand. It uses a semicolon, says "the longest recording time is at" the range, and ends with a colon, so it never states the time. The two drifted because each spells out the string inline. Patching the CLI string to match again would only invite the next drift. So I'll move the wording into one shared helper in a calc/FitMessages header. It takes the typed duration, an already formatted recording time and the range label, and both callers use it.

The dialog then no longer calls QuoteTyped directly, so it can drop its ShownText include and take the new header instead. The helper still has to quote the duration the way QuoteTyped does, probably through ShownText. The CLI keeps its trailing newline before the table. A test should pin down that the window and the CLI produce the same text for the same non-fitting case, including the time and the range.